Opening charts on a long session is slow. Every channel a graph asks for is read separately, so a chart with several channels walks every row of the lap again for each one. Most logged values have a decimal point, and each of those goes through the general number parser, which costs far more than the values need. Loading several channels of a long log should take close to one pass over the rows. The values that come out must be exactly the same doubles as today, with the same handling of empty fields and short rows.

Today `CLap::ValueOf` has a quick path only for whole numbers, with or without a leading minus: it tries `RowFields::ReadDigits` on the text and otherwise falls back to `NumberConversion::ToDouble`. A value like "300.5" or "-37.25" always takes the library path. `GetChannelValues` fills and caches one channel at a time, so asking for N channels costs N scans of every row from `lapStartRow_` on, and each scan cuts the row's fields again.

For decimals I want the quick path to stay bit-for-bit equal to the library. I split the unsigned text at the point and read the whole part and the fraction as `uint32_t` digit runs. I scale the whole part by a power of ten taken from a small table, add the fraction, and divide once by the same power. I limit the unsigned text to 16 characters. That leaves at most 15 digits, so `whole * scale + part` is an integer below 2^53 and exact in a double, and the powers up to 1e8 are exact too. One IEEE division of two exact values rounds correctly, which matches what a correct parser gives. I still need to confirm that `ReadDigits` limits how many digits it accepts, so that the fraction's length always indexes inside the nine-entry table. I also need to confirm how it treats empty runs ("300.", ".5", "-"), so that those fall through to `ToDouble` as before. Exponents and anything else odd still fall through.

For the scanning I add `ReadChannels`, which takes a list of names and fills the cache for every channel that maps to a field and is not cached yet. It skips repeated names within the list. If fewer than two remain, it returns: a single channel is no faster this way, and `GetChannelValues` will read it on demand. A shared cut is also possible: cutting each row into a vector of fields and indexing it. But that allocates or copies per row. For rows of at most 64 characters I take one bit mask of the spaces with `RowFields::SpaceMask`. I sort the readings by field and walk the mask forward with `countr_zero`, so each row's fields are found once, in order. Longer rows fall back to `RowFields::Field` per reading.

The cached vectors must look exactly like those `GetChannelValues` builds. Empty fields are skipped rather than stored as NaN. A row too short to reach a field contributes nothing to that channel, and neither do empty rows. A channel that got no values gets the single NaN slot that `GetChannel` expects. Capacity is trimmed when the slack is more than an eighth of the size. The mask walk has to treat two adjacent spaces as an empty field, the way `Field` does; that needs checking against `Field`'s exact rules. The walk stops when the mask runs out, which marks the row as short for every later reading.

Beyond this file, the header needs the declaration, and `<bit>` is needed for `countr_zero`. `ReadChannels` is const and writes `valueCache_`, so the cache must already be mutable, as `GetChannelValues` suggests. Callers that load several channels at once, probably the graph code, still need to call it before asking for each channel. That is worth a look where charts gather their channels.

Tests should compare `ValueOf` with `ToDouble` on many decimals. They should cover negatives, fractions of one to eight digits, texts right at the 16-character limit and just past it, leading zeros in the fraction, and a bare point. Each case should check bit-for-bit equality. For `ReadChannels`, the cached vectors should equal what `GetChannelValues` gives per channel. Cases should cover rows shorter and longer than 64 characters, double spaces, short rows, empty rows, a channel with no values, repeated names, an unmapped name, and a single requested channel.